Building the secondary burst review snapshot copies more media items than it needs to. The burst's ranked items are first turned into a fresh vector just so they can be sorted, and the sort helper takes its input by value. For large bursts this churn repeats every time the snapshot is rebuilt. The snapshot should be built without these extra full copies of the item list. The resulting order and contents must not change.

Right now makeSecondaryBurstReviewSnapshot defines a `sorted` lambda that takes a `std::vector<ImportMediaItem>` by value and forwards it to ImportGallerySorter::sortedBurstPhotoItems. For the main burst list it calls `sorted(burst.rankedItems.toVector())`. That builds a whole vector of items from the shared ranked container, only for the sorter to produce yet another sorted vector. For the left-out list it moves `leftOut` into the lambda, which is cheap, but the by-value parameter still makes no sense given the sorter only reads its input. So I'll make the lambda take a const reference and pass `leftOut` directly. For the burst list I'll add a sorter overload, sortedBurstPhotoItemsOfShared, that reads straight from the shared `rankedItems` container. That avoids materialising the intermediate vector.

The new sorter entry point lives in another file and has to be added there. It must apply the same `order`, `reversed` and `analyses` rules as sortedBurstPhotoItems, including the aiScore-to-captureDate fallback that is already decided before the call. The easiest way to keep them in step is probably to share one comparator. Empty bursts and bursts where every item is a keeper should still give empty results. A test should check that sortedBurstPhotoItemsOfShared and sortedBurstPhotoItems return identical sequences for the same items across each sort order, both reversed and not, and for ties.